When a charge lies on a charge and has an ordinary drawn about it, the ordinary is drawn round the whole field instead of round the host charge. One example is "overall on an escutcheon or a lion rampant within a double tressure gules". Worse, the blazon still counts as cleanly drawn, so the error goes unnoticed. The ordinary should lie on the host charge the way the charge it surrounds does. Then the tressure, bordure or orle sits within the escutcheon and paints only over the escutcheon's own tincture.

Today an ordinary that stands about a charge placed on another charge (a tressure, bordure or orle "within" which the inner charge lies) goes to the field's outline, not the host's. The blazon still draws clean, so the warnings give no sign of the mistake. The fix is probably in how the inner group's ordinary picks its outline. It should use the host charge's shape, as the inner charge already does, rather than add a separate case per ordinary. Before settling on that I still need to check how the "within" attachment is carried through the charge-on-charge path. I also need to check that flory counterflory and double tressures draw correctly on the smaller escutcheon outline.

The test I want compares each blazon with the same arms minus the ordinary. Every pixel that differs must have been the host's tincture in the bare drawing and must now be gules. That shows the ordinary never reaches the field or the saltire beneath. The count of changed pixels must also be above g.Px(100), so an ordinary that quietly disappears does not pass. I'll cover a double tressure on an escutcheon overall atop a saltire, a bordure on an argent escutcheon, and an orle on an or one. That gives different ordinaries, host tinctures and fields.